The README screenshot of the file-open dialog shows a poor picture of choosing a photo. The temporary pictures folder holds only two JPEG files, and the dialog offers only a JPEG filter, so the image never shows PNG pictures or a file name with a space in it. The shot should show a folder with a JPEG, a Cyrillic-named JPEG and a PNG whose name has a space. It should also offer a general images filter, selected first, ahead of the JPEG one. Separately, this tool's source should match the formatting the rest of the project uses.

Today the screenshot tool renders the sheets and the Subjects and Form1 dialogs. It then fills a temporary pictures folder with a generated photo saved twice, as DSC0001.JPG and весна.jpg. It uninstalls the modal test hooks and arms a 700 ms timer that grabs the active modal widget and rejects it. Finally it calls modal::openFile with the folder, DSC0001.JPG preselected, a single JPEG filter and a trailing true. So the README image can only show JPEG files under one JPEG filter.

I want the folder to hold a third picture, a PNG whose Cyrillic name contains a space. The format is passed explicitly to save, as for the two JPEGs. That way the listing shows a mixed set and a name with a space, which tends to look odd in file dialogs. The filter list then gets a combined images entry covering jpg, jpeg and png, placed before the existing JPEG entry. The dialog probably opens on the first filter, so all three files appear in the shot. I still need to check that the real picture-choosing call in the application offers the same filters. Otherwise the README would show something the user never sees. If it doesn't, that call should change to match, not just the screenshot.

The DSC0001.JPG preselection and the timer-driven reject stay as they are. The timer still fires while the native or Qt dialog is modal, so the new file and filter only change what gets captured.

While editing this file I also bring it in line with the project's formatter. That means alphabetised includes, with gui/modal.h after the app headers and QTranslator and QLibraryInfo in their sorted places, and wrapping of the dialog loop header, the grab-and-save call and the openFile argument list. The same formatting pass touches several other sources and tests, such as short functions joined onto one line and test rows rewrapped. Those are layout only, except that one test's pixel-counting loop is replaced by a call to tt::redPixelCount. This program asserts nothing, so the check is to run it into a folder and look at the produced dialog image. It should list three files with the combined filter active. The formatter should also report no remaining differences.